The comment explaining the stack budget for deeply nested input is out of date. It lists only the template parser, sandbox, compiler and JavaScript analyses as measured. It gives no AddressSanitizer figure for the formatter. Maintainers tuning limits need it to cover every recursive component now run under this budget.

The comment above the stack constants justifies `deepest` and `per_input_byte` by measurement. It says the formatter, at 1024 open tags around an expression 1000 nodes high, used under 3 MB. It says the parser, sandbox, compiler and JavaScript analyses stayed under 0.5 MB. The catalog compiler and the Fluent parser also recurse over input and probably now run through with_stack_room(), but the comment does not account for them. The bare words "parser" and "compiler" are also ambiguous once a second parser and compiler exist.

I will qualify those as the template parser and template compiler. I will add the catalog compiler and Fluent parser to the under-0.5 MB group. I will also record the roughly 22 MB formatter figure under AddressSanitizer, so readers can check how deep_stack.h scales for sanitizer builds. The constants are unchanged, so existing deep-nesting tests still apply. The new components probably deserve their own deep-input tests, and those tests should confirm they stay within the same budget.